Passing a directory path to LoadDomainsFromFile2 should fail the same way a missing file does, by returning -2. Today a folder opens without error and the import goes ahead on something that cannot be read as text. Callers need a clear failure instead.

Right now LoadDomainsFromFile2 opens the path with fopen in "r" mode and only checks for a null handle. On this system a directory opens successfully, so the function falls through: it calls fstat, takes st_size as the byte count, reserves map space at twice that, and starts an import under the engine lock on a stream that cannot be read as text. I want to fstat right after opening. If the target is a directory, I close the handle and return -2, the same code a missing file gives, so callers need no new case. I'm also switching to "re" so the descriptor is close-on-exec.

Doing the check on the open descriptor, not stat-ing the path first, keeps the check and the read on the same object. The byte estimate later reuses that single stat. It only trusts st_size for regular files and uses 0 otherwise, so pipes and devices don't size the reservation from a meaningless value. If fstat fails, info stays zeroed, S_ISREG is false, and bytes falls back to 0 as it did before. The failure test should assert that a temp folder returns -2, next to the existing missing-file case.